The multilingual round-trip test keeps its sample text on one very long line. That line runs far past the column limit the rest of the code follows, so it is hard to read and review. Rewrap it to fit the limit. The bytes under test must stay exactly the same.

In the LogContract test TextInAnyScriptComesBackUnchanged, the multi-script sample is one QStringLiteral holding German, Cyrillic, CJK and an emoji escape. It is built and converted with toUtf8 all on a single line, which overruns the column width. Other code in the project is being rewrapped to the same width, such as the print_message call in UploadFile and the ShowStopAlert call. So this is a layout fix only, and I want the test to stay a pure formatting change.

The simplest rewrap splits the literal into two adjacent string literals. The compiler joins them, so the text is the same. The break goes after the space that follows the Cyrillic word, so no whitespace is lost or doubled. I also keep every \u and \U escape whole in one piece, so none of them is cut in half. The call to toUtf8 moves onto its own indented line. The start, entry and stop calls and the rest of the test stay as they are, and the test should pass exactly as before.